A snapshot taken while a capture is streaming is refused today, and while a grab waits for its frame the user interface freezes. A snapshot during a capture should take the stream's next frame without cutting the capture off or stalling the host's events.

StreamingCapture::run reads frames on its worker thread. It stamps each one with timeCapturedMs and a slot index, hands it to the writer, and passes ownership on to mFrameSink. Once that happens no one else can see the frame, so the window cannot fetch the newest frame during a capture. It could only refuse a snapshot or fight the worker for the driver. My plan is for the worker to keep a shared_ptr to the last frame it read, guarded by mMutex, and to expose it through a const latest() accessor. Before the first frame this returns null. Sharing the pointer avoids copying the frame data on every read. The frame also needs readAt, the steady clock time when the driver handed it over, and the driver's own timestamp. With those, a grab can wait for a frame newer than the one it last saw, and the host can measure delivery lag.

I set readAt and timestamp right after the read, before the time-limit check. I publish mLatest only after the writer has had the frame, so the grab always sees a complete frame. The window side still needs a look. Its grab has to poll latest() without blocking. A test should show that a snapshot during a capture returns quickly, raises AcquiredVideo, and leaves the capture still delivering frames afterwards.